The statistics window does not always have room for what it shows. After 8 stones over 3 games the average has fifteen significant digits, and the figure can be cut off. The captions next to it can lose their first letters. This happens when the window opens on stored figures, when a game ends while the window is open, and after switching language, in German, English and French. Long player names are also clipped in the names column. Every figure, caption and full-length name should be readable whole, because a clipped label misinforms the player.

The stats tests already check the average's text, for example "3,33333333333333" and "3" in French. They never check that the label is wide enough to show that text, or that its neighbours stay inside the window. So a long figure such as 2.66666666666667 can push or squeeze the caption labels beside it and no test notices. My guess is that the labels get their widths once from a fixed layout and are not re-laid out when the text grows or the language changes. That needs a look in the statistics window code before I change anything there.

There are three moments to cover, and each can go wrong on its own. The first is a fresh window built on figures already stored, which is the next run of the game. The second is a window that is already exposed when RecordResult delivers the third game. The third is a call to ApplyLanguage on a window that is showing. Fixing only the constructor's layout would leave the live update and the language switch broken. So the fix probably has to re-run the sizing wherever label texts are set, not only once.

For the test, I don't want pixel comparisons. After showing the window, waiting for it to be exposed and processing events, I walk every visible, non-empty QLabel. I require two things of each. Its width must be at least its sizeHint width. Its geometry must lie within its parent, meaning x is at least 0 and the right edge is less than the parent's width. The left-edge check is what catches captions losing their first letters, which a width check alone would miss. A small helper does the show, the expected average and the sweep. It takes a "when" string, so a failure message names the moment, the label's objectName and its text.

The loop runs German, English and French. For each language it resets the temp store and clears the scripted names, so no run sees the figures of the one before. It records games with 3, 3 and 2 stones left and checks a fresh window. Then it starts over and records two games before showing the window and the third after. Finally it switches to a different language, using offset / 1000 to index both the target language and the shot name. That indexing assumes the German, English and French offsets map to 0, 1 and 2 in that order, which I should confirm. The expected text "2.66666666666667" is the same in every step. In French that only holds if the decimal separator follows something other than the window's language, so I need to check what the window really shows there.

Names are the second gap. I script three 18-character names, including the umlauts in "Zoë überlangername" and the wide glyphs W and M. The test expects the first three lines of listNames to be those names cut to 17 characters. If I'm reading it right, that length limit already exists and stays as it is. The real check is that the column's document idealWidth fits within its viewport width, and that the column's right edge lies inside its parent.

Both tests also save screenshots when PEBBLE_SHOTS names a folder, the same way the other test files now do. That lets someone check by eye. This file needs its own SaveShot helper of that shape if it does not already have one.